The text-dictionary drawer ignores the rule that side views open only while SheetCanOpen is set. The menu toggle, the open action and "search selected item" all show the drawer and claim the toggle slot even when side views are meant to stay shut. Other parts of the app also have no way to hand the drawer a word to look up. The bookmark drawer's memo and the month sheet's row memo have memo-database buttons, but these search nothing with their selections. The drawer should stay closed while sheets cannot open, should accept a word to look up, and should send those two selections to the memo database.

Right now openDicSheetAction and searchSelectedItemAction each carry their own copy of the same steps. If drawerOpen() is false, they call closeAllToggleView, show drawer_, and set the toggle status to kToggleNumber. Then, if the selection has at least 2 characters, they put it in wordField_ and call goSearchAction. Neither checks SheetCanOpen, and toggleDicSheetAction doesn't either. So the dictionary can take over the side area while the rest of the app has side views turned off. Because the logic is duplicated, a fix would have to go into both places and into every later caller.

I'll split the duplicate into two private helpers. The first is openDrawer(). It returns false and does nothing while SheetCanOpen is unset. Otherwise it shows the drawer as the single side view and returns true. The second is searchWord(), which keeps the existing "fewer than 2 characters means no search" rule. The open action, the selected-item search and a new public dictionarySearch(word) all become "openDrawer, then searchWord". I considered checking SheetCanOpen only in toggleDicSheetAction. That would leave the other entry points open, so the check goes into openDrawer, which every path has to pass through. toggleDicSheetAction gets its own early return as well, so that with the gate down a toggle doesn't close the drawer either. SheetCanOpen comes from diary_globals.h, so I'll include that header here. One edge case stays deliberate: a word of 0 or 1 characters still opens the drawer and simply doesn't search, same as before.

For the memo database, I'll give Host two nullable QTextEdit pointers, bookMarkTextView and monthSheetTextView. Two public actions will read their selections and pass them to the existing searchAllMemoDataBaseAction, which already posts nothing when the text is empty. QTextCursor::selectedText returns paragraph breaks as U+2029, so a small helper in an anonymous namespace turns those into line feeds and returns an empty string for a null view. A missing view, or a view with nothing selected, then just posts nothing.

Outside this file, the header needs the new declarations and Host fields. DeskTools has to fill in bookMarkTextView from the bookmarks tool and, when Pravella_X has a drawer, monthSheetTextView from it. It also has to connect the bookmark memo-database button and the month sheet's command button to the new actions. I still need to check that commandButton can return null and guard for that.

The tests should cover three things. With SheetCanOpen at 0, the notification toggle, openDicSheetAction, dictionarySearch and searchSelectedItemAction must leave the drawer hidden, the toggle at 0, and no hits. After the gate is restored, a one-letter dictionarySearch opens the drawer, sets kToggleNumber, and produces no hits and no history, while "abc" produces hits. Finally, selections in the two views post "findAllMemoDatabase" with any newline carried as "\n", and empty selections post nothing.